The SoftHSM2 tests of the module table and token lookup are spread over several small tests. Each one sets up its own machine and initializes its own tokens, and together they repeat the same ground. They also never check that listing certificates across all modules ("ND") returns each usable module's certificates, in table order and with that module's own type code. I want a single scenario on one machine that covers the same behaviour: empty slots, exact type codes, table order, token lookup by exact serial, and the error envelopes. It should also pin down the certificate listing across modules and for a single module.

Today this file holds six tests. One compares every token field with what softhsm2-util reports. One checks that slots without an initialized token list nothing. One checks that only exact type codes select a module. One builds a table of broken and usable module files and checks that "ND" lists tokens in table order. One checks that lookup needs the token's own type and exact serial, and the last checks that a missing parameter still answers. Each test installs SoftHSM as GD, and all but one initialize their own token. The type-code cases ("gd", "", "XX", "GD ", "nd", "ET") sit in one test, and the table test has its own list (ET, AT, OB, DX).

These are all one story about one machine, so I am folding them into a single test, ModuleTableAndTokenLookup. The order inside it matters. The empty-listing checks for tokens and certificates must run right after installSoftHsmAsGd and before initToken, because once "Shared" is initialized the GD slot is no longer empty. After that, I initialize the shared token and write one certificate into it with makeCertificate and writeCertificate, under id "01" and label "shared". Only then do I link the unusable module files and copy the usable ones. Each usable module stays a file of its own, because one library loaded under two codes would share its state and make the per-code listing meaningless.

The new coverage is the certificate listing. For "ND" I expect three records, for GD, TR and EP in that order. Each carries the shared serial and the certificate's thumbprint from SoftHsmMachine::fingerprint. Listing "EP" alone must give only the last of those records. This shows that a certificate is reported under the code of the module it was read through, not under the first match. I build the expected records inline as type, serial and thumbprint, which matches the record shape the mocked certificate tests use.

I merge the rejected type codes into one loop: ET, AT, OB, DX, gd, the empty string, XX, "GD " and nd must all give an empty array. The message prints the code in brackets so the empty and trailing-space cases stay readable. For the lookup checks I uppercase the serial with std::transform and ::toupper, which needs <algorithm>. The ASSERT_NE stays, because the check is only meaningful if the serial actually contains lowercase hex. The six bad lookups must each fail with "Token Type ou Serial invalido": uppercase serial, trailing space, empty serial, truncated serial, "ND" and "gd". The missing-parameter cases close the test. They must still answer "Erro desconhecido.", and a misspelled sub-command must answer "Tipo de sub-comando nao encontrado", even though a module is loaded and left unfinalized. I also bring the closing namespace comment in line with the single-space style used elsewhere.

The field-by-field token comparison against softhsm2-util no longer lives in this file. That includes the 4294967295 free-memory values and the "SoftHSM v2" model. shownTokens is being rewritten in the machine helper, so I still need to check where that comparison is kept before I drop it here. The helper's hostPath now creates parent directories itself, which link, copy and writeText rely on. The record builders also move to the shared mock header, so the other listing tests should build against those.

What the test must pin down: both listings are empty before any token exists. Only the three usable modules appear, in table order, for tokens and certificates alike. Each record carries its own module's code and the same serial and thumbprint. A single code selects only its module. Near-miss codes and serials are rejected with the exact messages.